The users table's column list and the code that turns a result row into a User exist twice, once in the user repository and once in the identity sign-in lookup. If a column is added or reordered and only one copy is updated, the two silently diverge. Both paths should share a single definition.

Right now userWhere spells out its own SELECT of id, email, name, role, password_hash, token_epoch, created_at, and then fills a User field by field with getText, getTextOrNull and getInt at positions 0 through 6. The user repository file holds the same list as kUserColumns and the same mapping in readUser. Both live in anonymous namespaces, so neither file can see the other's copy. That is why the duplication exists. I could keep both copies and add a comment asking people to keep them in step, but that is exactly what drifts.

So I am moving kUserColumns out of the anonymous namespace, renaming readUser to readUserRow, and declaring both in a small shared header that both files include. The repository's findById and findByEmailKey then call readUserRow. userWhere builds its query from kUserColumns and returns readUserRow(st). The column name still goes straight into the SQL, so I am adding a comment saying it only ever receives our own column names. The ordinal positions now come from the same constant as the reader, which is the main point of the change.

A test should look a user up through both the identity path and findById and check that every field matches, including the nullable name and password_hash.